Text widths on printouts are measured at a fixed printer resolution so that they scale with the font size and are not changed by hinting. Only the print job's table measuring has this setup, kept as private detail. Other printout code that lays out text with the print font has no way to measure on the same terms, so its widths could disagree with the tables. The printer resolution and its measuring surface should be shared, so all printout text is measured the same way.

Today the Measure class in the print job code owns a static device() that builds a one-pixel monochrome QImage whose dots per metre are derived from a file-local measuringDpi of 1200 and cmPerInch. Both the QFontMetricsF in Measure's constructor and the QTextLayout used for line wrapping measure against that image, and cm() converts pixel widths back to centimetres with the same measuringDpi. Nothing outside this anonymous namespace can reach either the constant or the image, so any other printout code measuring text would have to copy them or fall back to a screen-resolution device.

I want the measuring resolution to sit next to printFont, since it belongs to how the print font is measured, not to tables. So the print font header gains the constant and a function returning the shared device, declared with a forward QPaintDevice declaration. The implementation keeps the same lazily built static image, which needs QImage, cmath for std::lround, and probably printer.h for cmPerInch. Measure then calls the shared function in both places, and cm() keeps dividing by measuringDpi, now found through the output namespace. The QImage and cmath includes in this file become unused and go away; anything else here stays as it is.

Behaviour should not change: same resolution, same image format, same rounding of dots per metre. A test worth keeping pins that a width measured by Measure equals the shared device's metrics converted with measuringDpi, and that widths scale linearly with point size.